The validator's editor check has no test that pins down what it reports. Its only coverage is runs against other makers' plug-ins, and those are not built to misbehave in known ways. The wanted outcome is a test that runs the editor check alone against our own test plug-ins: one with a well-behaved editor, one whose editor size grows on every open, and one that destroys its window again after the host already did. Each should get a known verdict and a known one-line finding. The well-behaved one should also pass every other check with no warnings.

The test file already drives the host binary through runHost and validate. It skips display-bound tests when DISPLAY is unset. The test against other makers' plug-ins lives under the Validate suite even though it needs X. I want the editor check covered by plug-ins whose faults we control. The fixture plug-in now builds an editor variant under FIXTURE_EDITOR. That editor opens its own display connection and creates a child window in the host's window. It has two fault switches. With EDITOR_GROWS, effEditGetRect returns a rect that grows with the open count. With EDITOR_IGNORES_DESTROYED_WINDOW, the editor does not notice DestroyNotify and calls XDestroyWindow on a window the host already destroyed. Presumably the build exposes these as FIXTURE_EDITOR_NONE and the two fault paths; that needs checking in the CMake setup.

I will table the three cases with plugin, outcome and the expected finding text. I run "validate --only editor" at strictness 10. Exit status should be 1 only for "fail", and 0 for "pass" or "warn". The report must contain the outcome word, FAIL for a failure and the lowercase word otherwise, then "  editor  " and the exact finding. Pinning the text catches regressions in both detection and wording. Examples are the 202x102 versus 201x101 size at cycle 2, and "10 X errors reached the host's error handler". A plain status check would miss that a warning is really a warning.

I group these X-dependent tests under a ValidateOnTheXServer suite and move the existing test there. That way they can be filtered together where no display exists. The DISPLAY skip stays in each test. Finally, a full validate of the clean editor fixture checks that adding an editor breaks nothing else. Passed must equal the number of checks, and warnings must be zero.